The document code reaches the preview's data grid through a global pointer, separate from the per-show views link. Replacing a show's contents (New, Load, an import, live data) should tell that show's own views. The document should then work without any global preview.

Right now ReplaceShowContents takes only the closure and consults the global gPreview. If gPreview is set, PreviewLink::ShowReplaced turns the grid off when EditingData is true, runs the replacement, turns it back on and repaints. ImportTableCommand also asks gPreview for the selected cell. Meanwhile each Show already carries a FrameViews in show.views. So the desktop hands the document two separate links, and the grid behaviour is tied to whichever preview is global, not to the show being replaced. I'll fold the grid into FrameViews with a default GridCell that reports (0, 0) and false, and a default ShowReplaced that just runs the closure. ReplaceShowContents then takes the Show, calls show.views->ShowReplaced when views exist, and otherwise runs the closure directly.

Every caller now has to pass the show. In this file that means LoadShowFile and NewShowCommand. Elsewhere it means ApplyWatchedData and ImportTableCommand, and the import now gets its cell from show.views. gPreview and PreviewLink go away. The desktop probably needs its views class to override GridCell and ShowReplaced with the old close-and-reopen behaviour, and that still needs a look. Tests should pin down two things. A show with null views still has its contents replaced. A views stub sees ShowReplaced wrap exactly one run of the replacement for New and Load.